When the nonlinear solver recovers from a failed residual evaluation, two things go wrong. For one-unknown problems, the sign of the recovered residual gets recorded a second time. A switch to difference-quotient Jacobians also gets undone at the next factorisation. Each residual's sign should be recorded once, and the switch should last for the rest of the solve.

Today residualAtX skips the nfev increment when `counted` is true, but for n == 1 it calls nlRecordSign unconditionally. A residual that comes through a recovery strategy has already been counted there, and I expect its sign was recorded there too. So the sign history gets a duplicate entry, which probably skews any bracketing or sign-change logic that reads it. The fix is to put nlRecordSign under the same `!counted` guard as the counter, so counting and recording stay paired.

The second problem is in afterFactorisation, which zeroes retryIndex every time. Positive values mean a retry is in progress, and clearing those is correct. But a negative value appears to mark a permanent switch to difference quotients, and zeroing it silently drops that switch. I only reset when retryIndex > 0. I still need to confirm how the switch is encoded wherever retryIndex is set. Tests should check two things. First, a recovered 1-D residual adds exactly one sign record. Second, after a forced switch to difference quotients, later iterations keep using them.